Stepping from one declaration to the next in a large month folder is slow. Before every step the browser reads the whole folder again, even when nothing in it has changed, and it rebuilds a list of thousands of entries each time. It should skip that reread while the folder is quiet, but still notice files that were added, removed or renamed. A file should also count as selected only while the list shows it highlighted. A row that merely has the keyboard focus when the list is drawn or focused must not become the chosen file.

Today the browser holds its names in a QListWidget. drawList clears it, adds every name in position_.files as its own item, and resets the current row to -1. The selection is tied to currentRowChanged, so whatever Qt makes the current row becomes position_.selected through rowChanged. reread always goes back to disk. For a month folder of ten thousand declarations, a step that rereads and redraws costs a full directory listing and ten thousand item allocations, and stepping repeats that on each move.

For the disk side I want a cheap test of whether the listing is still whole. The folder's own change time is the obvious signal. FolderReader gains a modified query, backed on disk by folderModified. BrowserPosition keeps a stamp taken just before the names are read in refresh, so a change during the read shows as a newer time. A new rereadIfChanged on the view forwards to the position with a monotonic clock_ (a QElapsedTimer started in the constructor). When it did read, it redraws the list and returns true.

The subtle edge is timestamp granularity. On FAT the time only moves in two-second ticks, so a file added in the same tick as the time I read leaves the time unchanged. Equal times alone therefore cannot be trusted. The stamp records since when the same time has been seen. Only a listing taken after that time has stood a whole kFolderTickMs is marked trusted and allowed to skip the read. An invalid time, meaning the folder is gone or unknown, never counts as the same, so it always rereads. Comparing names or counts instead would need the very listing I am trying to avoid, so the change time is the only cheap check.

On the view side I am replacing QListWidget with a QListView over a QStringListModel. setStringList swaps the whole list in one go instead of building one item per name. Once current row and selection come apart, I also need to decide which of them is the selection. I take the highlight. highlightChanged reads the selection model's selectedRows, and drawSelection sets or clears the selection explicitly. drawList parks the current index on the last file with NoUpdate, so the focus frame sits where the list is scrolled without choosing anything. Editing must be switched off, because a QStringListModel is editable by default.

A small QListView subclass handles the keyboard. When a row is current but nothing is highlighted, an unmodified Up or Down highlights that row instead of moving past it. Without this, the first arrow press would skip a file the clerk never chose. The drawing_ guard still has to cover the programmatic selection, since it emits selectionChanged. The Ctrl-deselect case in drawSelection compares against the highlighted row now, so a deselected row keeps its look. The header's forward declarations and members change to match. The GUI test helper that clicks rows has to use model indexes and visualRect. The main window's step probably should call rereadIfChanged before moving, and that call site still needs a look.

Tests should pin down several things. A quiet folder is read again until its time has stood a tick, and never after that. A newer time, or a folder that disappears, forces a reread that keeps the selected file if it is still there. Drawing the list highlights nothing. The first arrow key highlights the focused row. Clicks and double clicks still select and open. A benchmark that steps through a quiet folder of ten thousand files should fail if any step reads the folder again.